When a tool window opens for the first time, before its place has ever been saved, it lands at the default coordinates. That spot can sit on top of the main window, covering its menus and the text being worked on. The first appearance should put the window beside the main window, on whichever side has room. If neither side has room, it should sit inside the main window toward the lower right, never over its menus. Once the user has moved the window, their saved place should still win.

Right now the ToolWindow constructor takes the place from toolWindowPlace, which reads the settings or falls back to defaults, and moves and resizes the window to it unconditionally. On a first run the defaults take no account of where the main window actually is, so the tool window often lands over it. I keep the saved or default place whenever there is no parent, or when a value already exists under "Tarvex"/keys[0] in tc_.settings. That is how I tell a first opening from a later one without adding a new flag. I resize before deciding, so that width() and height() are the real size.

For a first opening I take the parent window's frameGeometry and its screen's availableGeometry, falling back to the primary screen, and to the main rectangle if there is no screen at all. I try just past main.right() first. If that overflows the screen's right edge, I try the left of the main window. If that goes off the left edge too, I move inside the main window's lower right. The vertical position there is pushed to at least a third of the way down, which keeps it clear of the menu bar. The title bar's height can't be known before the window is shown, so I estimate it with a fixed 30-pixel allowance. The final y is clamped to the available area, with a std::max so that a window taller than the screen can't invert the bounds. Tests should cover three cases: the right-side placement, the left-side fallback, and the inside placement on a narrow screen. They should also check that a saved position still takes precedence.